Source cards in an answer always offer to reveal a conversation in Messages, even on a desktop where no Messages application answers that link, so the button does nothing useful. The cards should offer that control only where a Messages application can actually open the conversation.

Today AnswerSourcesList::Actions carries a generic openURL callback. The conversation cards use it to reveal a conversation in Messages, and the class comment promises that button unconditionally. On a desktop without a Messages application, the link goes nowhere. ReplyDrafts is being reworked around the same fact: its openInMessages seam becomes empty when nothing answers the link, and opensMessages() reports that. I want the sources list to follow the same convention. I'll rename the action to openInMessages and document that an empty function means no Messages application is present. The cards then leave out the control entirely, which is better than drawing a button that fails.

ChatView probably fills this action from its new messagesAppPresent option. It needs checking that ChatView leaves the function empty when that option is false and otherwise routes it through the opener. The card-building code in the implementation must test the function before adding the button. A test should build the list with an empty openInMessages and confirm no "Open in Messages" button appears. With the function set, clicking the button should pass the conversation's link through.